The dashboard's daily "value received" trend uses the wrong cost. Each receipt from outside is valued at the stock line's current unit cost, and that cost is an average that moves with every later receipt. So yesterday's and earlier days' figures change whenever new stock at a different price arrives. A receipt should keep the value at the cost it was received at. Receipts recorded before this fix carry no cost of their own and should still fall back to the line's cost. Without this, the trend cannot be trusted as a history.

Today `outside_receipt_value_by_day` joins `stock_records` to `stock_lines` and sums `change_qty * l.unit_cost` per UTC day, for inbound, purchase_receive and consumable_receive records with positive quantity. Lines where `l.unit_cost` is null are skipped. The line's unit cost is a running figure, so a receipt at 8 today also reprices a receipt at 2 from earlier today, and every earlier day in the window too. A record never stores the price it came in at, so the query has nothing better to use.

The fix is to store the cost on the record itself. I'll add a nullable `unit_cost REAL` column to `stock_records`. I'll guard it with a `pragma_table_info` check, the same way the other migrations in this setup block check before they alter, so existing databases pick it up and fresh ones don't fail on a duplicate column. Old rows will have NULL, and the reader will use `COALESCE(r.unit_cost, l.unit_cost)` for both the sum and the NOT NULL filter. Records with a stored cost are then fixed in time. Legacy ones behave exactly as before. I could instead rebuild historical costs from `stock_history`, but that history holds quantities, not prices, so it can't recover what a receipt cost.

The query is forced `INDEXED BY stock_records_by_time`, and that index is meant to cover the period scan so it reads from the index alone. The new column has to be added to that index or the scan falls back to the table. One catch: `CREATE INDEX IF NOT EXISTS` will not widen an index that already exists under that name. On existing databases the old index stays and the query still works, but it is no longer covering until the index is rebuilt. That probably needs a drop-and-recreate or a version check, and I still need to decide which.

On the write side, `RecordRow` gets a `std::optional<double> unit_cost`. `insert_record` adds a 16th placeholder and binds either the value or null after `bind_all`. The posting code fills it only when the change is positive and `line_index` is within `posting.lines`, copying that posting line's `unit_cost`. Outflows and out-of-range indexes stay null, which matches the intent that only receipts carry a cost. I should check whether a posting line's `unit_cost` is itself optional. If so, a receipt without a price falls back to the line's cost, which is the right behaviour. Transfers and assembly may also have positive changes and get a cost stored. That is harmless here, because the query's `change_type` filter excludes them.

The header comment for `outside_receipt_value_by_day` needs rewording: the value is the receipt's own cost, else the line's, and a receipt with neither adds nothing.

The test should make the line average and the per-receipt costs disagree. Move the clock back a day and receive 1 of B at 3. Return to today and receive 4 at 8, alongside the 3 at 2 that the fixture already received today. B's average would then be 5.125. The trend should show 3.0 for yesterday and 38.0 for today (6 + 32). With the old query both days would come out at the average instead. The test should also check that the stock value still matches the inventory-value report, since that report should be unaffected.